Loading an XML text into the document tree still calls the global heap for every element name, text, comment, processing-instruction name and child list, even though the nodes themselves already come from the document's own memory pool. On top of that, each new load hands the pool's blocks back and asks for fresh ones. For services that load many documents one after another into the same document object, this means a lot of small allocations and page churn. Loading should keep a loaded tree's strings and lists in the document's memory and reuse that memory on the next load. Trees built by hand should keep working as before.

Today TVreltXMLDocument keeps a std::pmr::monotonic_buffer_resource named arena_, declared before topLevel_ so that it outlives the tree. The nodes built during loading are placed in it, and the next load releases it as a whole. Everything inside those nodes still goes to the default heap, though. TXMLTagElement, TXMLTagText, TXMLTagComment and TXMLTagPI each hold a plain std::string, and TXMLElementList keeps its children in a std::vector<TXMLNodePtr>. So a load of a large document still makes one heap allocation per name, per text and per child list. The standard monotonic resource also frees its buffers on release, so every reload goes back to the system for memory.

I want the node contents to share the node's memory. The natural way is to make those members allocator-aware: std::pmr::string for names and texts, std::pmr::vector for items_, and a std::pmr::polymorphic_allocator<std::byte> passed through the constructors. I'll call that TXMLAllocator and default it to {} so that nodes built by hand still use the default resource. Because attributes are stored in the same nodes, TAttributes also has to take an allocator, both empty and when copying another set. That constructor belongs to another file and still needs a look. TXMLTagElement can no longer put both the attributes and the allocator behind defaults in a way that reads well, so I'll split it into a name-plus-allocator constructor and a name, attributes and allocator one. TXMLTagPI gets the same pair.

For the memory itself, I'd rather not keep the monotonic resource. What I need is a bump allocator that forgets its contents on a rewind but keeps its blocks. So I'll write TXMLArena as a std::pmr::memory_resource: a vector of owned blocks, the index of the block being filled, and the bytes used in it. Rewind resets those two counters. do_deallocate does nothing, and do_is_equal compares identity, which matters because pmr containers only move storage between equal resources. do_allocate has to respect the alignment it is given, move on to the next kept block when the current one is full, and cope with a request bigger than a normal block. The arena's contract is that everything allocated from it must be gone before Rewind, so the document has to clear topLevel_ before rewinding. Since arena_ is declared before topLevel_, destruction order still holds.

The accessors change shape. Returning const std::string& no longer fits a pmr string, so Name() and Text() return std::string_view, and the setters take std::string_view and assign into the existing string so it keeps its allocator. Callers that concatenated the result with + or relied on c_str() will break. The test helper already needs a small Str conversion for that, and other callers probably need the same treatment. I also have to remember that a string_view is not null-terminated.

There are a few edge cases. Renaming or retexting a loaded node grows the arena, since the old buffer is never freed, but it is all reclaimed on the next load. A node built on the heap and inserted into a loaded tree keeps its own allocator, and so do its strings. A pmr vector whose items are pointers is not affected by where each item came from. Repeated SetText on an arena node is a slow leak until the next load, which seems acceptable for this use.

Tests should pin down that the tree still mirrors the input exactly: names, texts, comments, PIs with attributes, and the root element. That has to hold when the same document loads several different inputs in a row, because that exercises Rewind and block reuse. A counting memory_resource installed as the default could also check that a second load of the same text makes no default-heap allocations for node contents.